Scrolling the reading view stutters: whenever an ayah comes onto the screen, its picture is drawn during the very frame that shows it, so that frame takes much longer than the others. The ayat next to the screen should already be drawn when a scroll reaches them.

Right now `picture()` draws an ayah's bitmap on demand during `paint` and keeps it in `kept_`. A scroll that brings a new ayah into view pays for that drawing inside the frame. I want the view to draw the neighbours ahead: the two ayat after `visibleAyat`'s last one and the one before its first. Each is drawn on the band if it is `recited_`, and ayat outside 1..`ayatCount()` are skipped, as is the case of no surah or zero height. I could draw them all at the end of `onPaint`, but that only moves the cost into the frame. Instead I post a message after each paint and draw one picture per message, reposting while there is work left. That way input waits for one drawing at most, and a flag keeps the queue from filling with duplicate posts.

The benchmark has to report the ahead drawings separately, and it should split the first frame (the view opening) from the scroll frames. In the night test, `command(IDM_NIGHT)` goes through the reader, which marks what its recitation recites after each command. Nothing plays there, so `recited()` is 0 afterwards. The test should assert that and then set 5 again, so the band check still covers the recited ayah.